An animation track stores every key as a fixed four-float value plus four-float in and out tangents, even for scalar tracks and for tracks that carry no tangents. This wastes memory on large models, and it leaves meaningless unused slots that every reader and writer has to clamp or clear. Tracks should hold only the data that actually means something, and reading and writing must produce the same results as today.

Today this header defines InterpolationType, TControllerKey (Frame, plus three std::array<float, 4> for Value, InTan and OutTan) and TController, which has public InterpType, GlobalSeqId, ComponentCount and a vector of keys. Every consumer has to work out for itself which slots count. The MDL writer clamps ComponentCount to between 1 and 4 and tests for Hermite or Bezier. The M2 reader fills only the first `components` slots. The MDL parser zeroes tangents after parsing when the track has no tangents. A key costs the same whatever its shape, and callers can put InterpType and the key layout out of step with each other.

I am moving the track types into their own controller header and giving TController a compact layout behind accessors. It gets a constructor taking the interpolation type, component count and global sequence. Frame returns a key's frame, Value, InTan and OutTan return spans of exactly ComponentCount floats, and there are KeyCount, Empty, ResizeKeys, AppendKey and HasTangents. SetInterpType drops tangents when the new type has none. A free UsesTangents helper replaces the repeated Hermite-or-Bezier checks. This header then includes the new one. The MDL parser is the hard case, because the interpolation word can come after keys that carry tangents. So it builds the track as Bezier, which keeps every tangent, and settles the type only at the closing brace. Tests should pin down that a Linear track written with stray tangents loses them, that scalar spans have size 1, and that MDL and M2 round trips are unchanged. Other users of the removed fields probably still need updating.